The listing code sits in the catch-all desk/records area and the desk::records namespace, alongside clients, places, geocoding and media code. Listings should get their own area and namespace so each part of the desk is easier to find and maintain, with tests following.

This test file covers ListingRules, ListingChecks and ListingColumns. It pulls their headers from desk/records and imports ListingCheckField, ListingCheckInput, ListingChecks, ListingColumns and ListingRules from desk::records. The listing sources are moving under desk/listings and into desk::listings. Shared helpers such as UpperCaseValidator and ListingSaveReceivers go to desk::common. Geocoding, media, clients and places each get their own namespace. Once that happens, this test will not compile unless its includes and using-declarations follow. Aliasing the old namespace is possible, but it would only hide the split, so I'd rather update every caller directly.

This file only needs the three include paths and five using-declarations renamed. The test bodies stay the same, because the using-declarations keep the unqualified names working. Other tests that spell out desk::records::… in full also need updating, including ListingGoneError, ListingEditorLinks and ListingSaveReceiver in the store and editor tests. The build files probably need a look for the moved sources. The existing assertions, such as BoxStatesMapBothWays, should keep passing unchanged, which shows that behaviour is untouched.